The "config write" and "cal write" commands each carry their own full copy of the same steps: check for a port, read the adapter's current state, send the file, report the result, and print the confirmation. The two copies are already drifting. Only the config one explains why the adapter is read first. Any fix or wording change to the output has to be made twice. I'd like the two commands to share one path, so they behave and report identically and stay that way. Their user-visible output and exit codes must not change.

Right now RunConfigCommand and RunCalCommand each handle the "write" verb with one argument in their own way. Each checks havePort and returns kDomainExitNoPort if there is no port. Each then calls readFirst with its own label, "config write" or "cal write", and returns early on a nonzero result. Next it builds a TransferContext from the port and the image, config and calibration models, and passes the download result to reportDownload with the file and a DataFileKind. On kDomainExitOk it prints either {"written": true} or "Written and stored: " plus the file name. The blocks differ in only three things: the label, the download function (DownloadConfiguration or DownloadCalibration), and the kind. The comment about keeping grid settings exists only in the config copy, even though readFirst does the same job for calibration.

I plan to pull this into one helper in the anonymous namespace, next to readFirst, because it relies on havePort, readFirst and reportDownload. It will take the label, the file, the sequence function and the kind. I'll pass the sequence as a plain function pointer with the signature TransferResult(TransferContext&, const QString&). That is probably the shape of both Download functions, since both are called as sequence(ctx, file). I need to check that neither one has overloads or default arguments, because either would make the bare name ambiguous or change its type. A std::function or a template would also work, but a pointer keeps the helper simple and non-generic. The alternative is to pass a DataFileKind and switch on it inside the helper, but that would tie the helper to exactly two kinds and duplicate the mapping that the caller already holds. The helper will create its own Models instead of using the caller's m, because readFirst fills it fresh anyway. I still need to confirm that the callers don't use m after the write branch; they return right away, so that looks fine. The grid-settings comment moves to the helper and is worded more generally.

The edge cases stay as they are now. With no port, the result is still kDomainExitNoPort and the helper returns before touching Models. A readFirst failure returns its code without attempting a download. A download failure returns whatever reportDownload gives back and prints nothing extra. The JSON and text success lines must keep exactly the same bytes, including the trailing newline. The label passed in must stay "config write" or "cal write", because reportDownload and readFirst probably put it in their messages.

For tests, the existing command-level tests should cover both verbs, and they should pass with no changes. It would be worth having a test that confirms "cal write" gives the same success output and exit code as "config write" in both JSON and text mode. A second test should cover the no-port case for each command.